When an object type script reassigns the global OBJECT, the type should be built from the declaration table the loader itself provided, not from whatever OBJECT refers to once the script ends. OBJECT should also be cleared afterwards, so one type's script cannot leak into the next load.

The type loader probably hands the script a fresh table under OBJECT and reads Properties back from that global after the script runs. A script that fills OBJECT.Properties and then sets OBJECT = {} would then lose its replicated property. A script that replaces OBJECT wholesale with its own table would have that table's properties picked up. I want the loader to keep its own reference to the table it created and build the type only from that reference. Re-reading the global is unreliable because the script controls it. After building, the global should be reset to nil so nothing lingers between loads.

The test pins down both directions. Mutating the original table and then rebinding OBJECT still gives one replicated property. Rebinding OBJECT to a new table gives zero. In both cases OBJECT is nil once Load returns.